Collections from other computers, mostly the ZX Spectrum, keep AY/YM tunes as VTX files and as PSG or EPSG register logs. Today the reader refuses all of them with "Unknow YM format !", even when the caller asks for lenient reading, and a lenient LHA archive is searched only for YM-family members. Lenient reading should play these files too, whether given directly or as a member of an archive. Strict reading should keep refusing them, so callers that want only YM files see no change.

readUnpacked tries the YM signatures, then tracker, then MIX1, and otherwise returns kErrUnknownFormat. In lenient mode readSongFile hands unpackLhaLenient a predicate, hasSongSignature, to find the first member that is a song. So a VTX or PSG member is skipped, and a bare file falls through to the error. I will add the two readers behind options.lenient, after every existing check. PSG goes first because the header describes the VTX signature as just "ay" or "ym", which is weak, so it should be the last guess. The archive search gets a wider predicate, hasAnySongSignature, that also takes VTX, PSG and EPSG. The strict path keeps plain unpackLha.

The new song types, kSongVtx = 96 and kSongPsg = 97, hold 14-register frames like YM3!. They are neither tracker nor digi-mix, so isRegisterDump counts them. The existing tests are numeric: framesFit demands 16 registers whenever type >= kSongYm5, and DumpRenderer::writeFrame decodes YM6 timer effects whenever type >= kSongYm6. Both would treat the new types as YM6, rejecting valid 14-byte frames or reading effects past them. Adding more numeric tests would repeat that trap, so I am adding Song::hasTimerEffects, meaning a type from kSongYm5 up to but not including kSongTracker, and using it in both places. VTX payloads are LH5 streams without a CRC, so depackLh5 is split and decodeLh5 is exposed.

Tests should check that:
- A PSG or VTX file reads when lenient and gives the unknown-format error when strict.
- In a lenient LHA archive, the first VTX member is picked.
- framesFit accepts a stride of 14 for the new types.
- YM6 frames still get their effects decoded.